When the main window opens, and again after starting a new layout or opening one (from the File menu or the recent-files list), keyboard focus can land on an RFID setting. The first keys a user types then change a setting instead of selecting and editing keys. A key still held down from another window, such as a dialog just closed, can also act in the main window as if it had just been pressed. And every Yes/No question makes Yes the Enter default, even where No is the safer answer. The window should start with the key grid and ignore stray keys.

Today the constructor installs the window as an application-wide event filter so that arrows, Enter and Escape belong to the window whatever control has focus, but it never says where focus starts. Nothing in this file moves focus after OnFileNew, OnFileOpen or OnRecentFile either. The tab order is also being reworked to run from the grid to the key's name and its codes, with the RFID rows after. I don't want to rely on tab order alone to decide the first focused widget. So I call grid->setFocus(Qt::OtherFocusReason) at the end of the constructor and after each of those three actions. The New and Open lambdas now capture this as well as e, so they can reach grid. If an open is cancelled, focus still goes to the grid. That is harmless, since the grid is where work starts anyway.

For keys held over from another window, I install HeldKeyGuard right after the window's own filter. Qt runs application event filters in reverse order of installation, so installing it later puts it ahead of the window's filter. A press or auto-repeat that began elsewhere is then dropped before the window's Enter or Escape handling sees it. I should check that it is installed only once if more than one window is ever built. I also need to check that it lets through genuine presses made after the window is active.

The Yes/No default comes from the shared message box code, which now takes a default answer chosen from the question's id through DefaultAnswerOf. Here that means the window host's AskYesNo passes the UiMessage itself instead of flattening it to text with UiMessageText. Flattening would lose the id, and every question would fall back to Yes. The recovery host does the same, and the export questions pass their ids explicitly. AskYesNoCancel keeps going through text, since its defaults are not part of this.

Tests should pin down several things. The focus widget is the grid right after construction, and again after New, Open and a recent-file entry. A key held from another window does not trigger the window's handling. And a Yes/No request caught by the message handler carries the default that DefaultAnswerOf gives for that question's id.